Closing the main window loses glyphs that were drawn but never saved. It asks only about the document, so edited small, medium or large glyph lists vanish without warning. On exit, the operator should be asked about each class of unsaved glyphs and be able to save them to their list file or cancel the exit.

Today the exit check looks only at the connection and at doc_modified. Glyph work has nothing that survives until exit: edits leave glyph_edited behind, but that is not kept per class. I am giving each class's list file an unsaved mark. The editor sets it when a store actually changes, a finished read of the whole list from the unit clears it, and ClearAll forgets only its own class's file name. MayExit then takes a glyph-save callback next to the document save. It asks about the document first and then about each unsaved class in turn. A "no" goes on to the next class, cancel stops the exit, and a failed save stops it too.

The shell window has to pass a real glyph saver. This test fixes that end to end. It puts an unsaved mark on the medium list file, which points at a temporary path. With cancel set, the close is refused and no file is written. After answering yes, the close goes through, the file holds 122880 bytes, and the class's mark is back to 0.